When the server connection fails during setup, the error it reports can be wrong, and a socket can leak. If waiting on or posting the ready semaphore fails, the semaphore is closed before the error is raised. That close can overwrite errno, so the reported reason may not be the real one. Separately, if registering the new socket with the event poll fails, the socket descriptor is never closed. Errors should report the true cause, and nothing should leak on these paths.

Right now the constructor in ServerConnection, on a failed sem_wait (anything other than EINTR, or EINTR while EventPoll::shouldTerminate() is set) or a failed sem_post, calls ::sem_close(ready) and then THROW_ERROR_NUMBER. That macro probably reads errno to build the message. sem_close is free to change errno, so the message can describe the close rather than the wait or post. My fix is to save errno before the close, restore it afterwards, and then throw. The same sequence is needed in two places, so I'll put it in one small [[noreturn]] helper in the anonymous namespace. The call sites then become one-liners, and the compiler knows control does not come back from the helper. The other obvious approach is to copy the save and restore into each branch, but that means the same four lines twice.

In connect(), ::socket succeeds and then poll.add(fd, this, EPOLLIN) can throw. When it does, fd stays open. The constructor's catch around connect() does something and then rethrows, but I still need to check whether its cleanup closes fd. The destructor will not run for an object that failed to construct, so I can't rely on close() from there. To keep connect() self-contained, I'll catch the exception around poll.add, close fd, reset it to -1 so no later close() touches a stale descriptor, and rethrow. Failures that come later in connect() should be checked too.

For tests, I want a forced sem_wait or sem_post failure to produce an error carrying the original errno. I also want a failing poll.add to leave no descriptor open and fd equal to -1.